Disc images and description files kept in folders or under names with non-ASCII characters, such as "Jürgen – Фото/Großmutter.cue", fail to open or to find their companion data files. This is probably a Windows issue, where narrow strings are not UTF-8. Users' image folders often have such names. Every supported format should open from there just as it does from an ASCII path.

Today OpenVirtualDrive passes the UTF-8 path string straight to std::filesystem::file_size and std::ifstream. It takes baseDir from std::filesystem::path(path).parent_path().string(). On a platform whose narrow encoding is not UTF-8, constructing a path from a std::string reads the bytes in the local code page, so a name outside ASCII becomes the wrong file. The description reader, the cue/ccd/mds readers, FindNoCase/FindBeside and Parser::OpenFile repeat the same pattern. I'll route every conversion through a single pair of helpers. platform::LocalPath builds an fs::path from UTF-8 text, and platform::Utf8Text turns a path back into UTF-8. Spreading u8path or u8string calls around the code would differ between C++ standards and be easy to get wrong again.

Here the size probe, the stream and the base directory all change. Error messages still quote the original path string. The empty-baseDir fallback to "." stays. FindBeside also needs care: the drive-letter check now looks at the slashed string, not given.string(), which itself may not convert cleanly. The CLI test should write each image format into a folder like u8"Jürgen – Фото" with a stem like "Großmutter". It should then check that show lists the same sessions and trees as the ASCII sample.